The search tests that use the real embedded tables reload the whole resource directory and rebuild the world index in every test and for every data row of the data-driven query test. That repeats the same slow work many times over and makes the suite slower than it needs to be. The real-table search should be built once per test run and shared by every test that needs it. The checks themselves should stay the same.

Right now both TestSearch::realWorld and realWorldWhere each set up a CMemoryResourceStore and a CDataDirStore. They load ZERIM_RESOURCE_DIR, build a CWorldData, and then build a CWorldSearch from it. realWorld is data-driven, so that full setup runs once per row of realWorld_data, on top of the run in realWorldWhere. Loading the tables and indexing over a thousand entries gives the same result every time, so nothing is gained by doing it again. I'll move the construction into a function in the anonymous namespace that holds a function-local static CWorldSearch. It is built by a lambda on first use and returned by const reference. The tests only call const methods such as Size and Ranked, so sharing one instance between them is fine.

The stores are function-local statics too, declared before the search. They outlive it, which matters if CWorldSearch keeps any reference into them. I'm not sure whether it copies everything out of CWorldData, and this ordering makes that question moot. One wrinkle: QVERIFY2 can't be used inside a helper that returns a value. So a failed load now reports through qFatal with the error text, which aborts the run instead of failing one test. That seems acceptable for missing resource files. initTestCase would be an alternative, but it would need a member and would tie the setup to Qt's test lifecycle. The existing assertions, such as Size() > 1000 and the expected where strings, still pin down the behaviour.